The test sources do not match the project's formatter style. The string concatenation that builds the SQL for ending the database's sessions is wrapped by hand. It should be laid out the way the formatter would, so formatting checks pass and later diffs stay free of layout noise.

In the test ListsAgainAfterTheServerEndedItsSessions, the query string `ended` is split across two lines, the second aligned under the opening quote. The second line also carries the `+ database.name() + "'"` concatenation. That is not how the formatter breaks a long initializer. It puts the whole right-hand side on a fresh line after the `=`, indented by four, and it breaks after the `+` that follows the literal `" WHERE datname = '"`. Another test file has the same kind of hand-wrapping in its psql query builders and in a long test-case table, so it is being reformatted along with this one.

This is layout only. The query text, `pg_terminate_backend` counting and the comparison against "3" stay the same, so the test behaves identically. The check worth running is that the formatter leaves the file untouched afterwards and that the test still builds and passes.